The manager view keeps its own rule for leaving out parts too small to list, and it differs from the shared part table's rule. The view should use the shared rule, and the parts it lists must stay the same.

Today `PartTable::addIfSeen` lists a part only when `rect.w >= 1 && rect.h >= 1`. `ManagerView::parts()` does not call it. It uses its own lambda that checks only `r.w >= 1` before `out.add`. If I pointed the view at `addIfSeen` as it stands, any main part that has width but is less than one unit high would drop out of `MainParts`. That quietly changes hit-testing and painting. I could keep the lambda, or add a second, width-only helper. Either way there would still be two rules for one idea. So I am making `addIfSeen` test width alone, updating its comment to match, and reducing the view's lambda to a call to it.

Before this, I need to check the other callers of `addIfSeen`. Any that relied on the height check would now list zero-height parts. A test should pin down both cases: a rect with width 1 or more and height 0 is still listed, and a rect narrower than one unit is left out.